Pack entry names such as "background.png" and "logo.png" are typed as string literals wherever a room loads its textures. The same background name is repeated in the scoreboard and the menu, so a rename or a typo can quietly break one screen. These names should be defined once and shared.

RScoreboard::create builds its tiled Background and loads the texture with getPackerReader()->getEntry("background.png"). RMenu::create passes that same literal for its background and "logo.png" for its logo. Nothing connects these copies. If the asset is renamed inside the pack, every literal has to be found by hand, and one that is missed or misspelled only shows up at run time as a failed lookup. I want one header, pack/PackEntries.h, that declares named constants such as kBackgroundEntry and kLogoEntry. Each room will include it and pass the constant to getEntry.

I choose named constants over a helper that loads the background. The call sites already differ in their Background arguments, and all that is duplicated is the name. The string values must stay exactly "background.png" and "logo.png" so the lookups behave the same as now. Other rooms may also call getEntry with literals, and they are probably worth checking. A test should check that each constant still resolves to an entry in the pack.